Several puzzle rooms each carry their own copy of the same "current player's inventory, or none if there are no personages" lookup, and some spell it out inline. The copies can drift apart, and every new room adds one more. The rooms should share one lookup on the room base so they all behave the same.

Right now cVictimId2PuzzleRoom has a private Inventory() helper that returns m_personages->GetCurrentInventory(), or nullptr when m_personages is null. IsKeysFound and OnGameWin use it. cCrimeSearcherRoom and cCapOJoePuzzleRoom have identical copies, the CapOJoe one being const. cGettingBloodSample and cOstranesRoom write the same ternary inline. The cause is that CRoomBase owns m_personages but offers no accessor, so each room rebuilt one. I'll add a const CurrentInventory() on CRoomBase with the same null check. I'll delete the per-room helpers, probably along with their header declarations, and point every caller at the new name. I'm not keeping Inventory() as the base name because the rooms' own copies would still shadow it. While in these rooms I'll also move repeated state checks and the copy-then-read-base load step into shared base helpers.

Behaviour has to stay the same. The null case still yields nullptr, and every caller already checks for that before calling IsItemExist or PopItem. The IsKeysFound branch for an empty m_keyItemName goes through the net item, not the inventory, and stays as it is. Tests should pin down that keys count as found only when the inventory holds m_keyItemName. They should also check that OnGameWin pops the key, and that nothing crashes when no personages are set.